When the local notification list cannot be written to disk, the failure goes unnoticed. Nothing tells the stores' listener how each write went, as the settings writes now do. There is also no clear way to retry. The list must stay in memory as it is, and a call to saveLocalNotifications should write it again and say whether that worked. A save asked for inside a gathering of writes should wait for the gathering's end and report then. A save with nothing pending should do nothing. Without this, a reminder schedule can silently never reach disk.

The notification list is written to LocalNotifications.plist in the library folder whenever a notification is scheduled or cancelled. The settings stores now tell a shared listener about every write they try: the file, and the system's errno when it fails. They also keep failed changes pending for the next write that works. The notification list probably needs to follow the same contract, so that one listener sees every store. I still need to check how the application's writes go through the write layer today.

The behaviour I want is this. Every attempt to write the list reports the file and its error, or 0 when it succeeds. A failed write leaves the scheduled notifications untouched in memory and marks the list as not yet written. saveLocalNotifications writes only when something is pending. It returns true when the write succeeds, or when there was nothing to write, and reports nothing in that second case. Inside a WriteGathering it must not write on its own. It returns false, meaning "not yet on disk", and the write and its report happen when the gathering ends. I prefer that over writing at once inside the gathering. Synchronizing the defaults already defers the write and its report to the gathering's end, though it answers true before the write is tried, and writing early would break the point of gathering writes. An explicit save call that forces a write regardless of pending state would also report spurious successes, so I gate it on a dirty flag.

For the test, a directory created at the plist's own path makes any write fail with EISDIR. That lets me drive failure without special hooks, and reversing it is just a remove. Scheduling one reminder should produce exactly one EISDIR report. A failing save should report the same error again and return false, and the list should still hold one notification. After the blocking directory is removed, the save succeeds with one report, and the file holds one scheduled entry. A second save reports nothing. Then a blocked cancelAllLocalNotifications fails and reports. A save inside a gathering returns false and stays silent until the gathering closes. It then reports success, and the file shows zero scheduled. A final save returns true.

Edge cases include the file vanishing between attempts, a cancel as the change that fails rather than a schedule, and making sure the gathered write reports exactly once. LogCapture keeps any logged failure out of the test output. The listener helper and the posix error extraction are shared with the defaults tests.